When the logon's date and time options give the session a timestamp format with a signed year, the data page shows timestamps as the server writes them. For years of our era the server puts a blank where the minus sign of a year before Christ would go. Timestamps of our era should show without that blank, in the options' format. Years before Christ should keep their minus sign, and the full fraction should stay. The grid should match the typed format rather than showing a stray space.

The data page test for text columns and dates checks only the first AT value, 2024/01/02 03:04:05.000000, and has no row before Christ. It does not pin down what happens to the blank the server writes for the S of SYYYY in our era, or to the minus of a BC year. The real fix is probably in the dataset's timestamp-as-text path. There the server text is kept as written, so the blank shows in the grid. The change should drop only that blank, wherever the year stands in the mask. A simple trim of the leading space would not be enough, because with a day-first mask the blank sits in the middle of the text. If the mask does not let the code tell where the year is, as with DD-MON-SYYYY, it is better to leave the text alone than to guess.

In this test I add a third row with TO_TIMESTAMP('-0044-03-15 10:20:30.5', 'SYYYY-MM-DD HH24:MI:SS.FF'), a NULL date and memo 'bc'. The memo column then lists three values. I compare the whole AT column: the two values of our era without a blank, and -0044/03/15 10:20:30.500000 with its sign kept and the fraction padded to the column's six digits. The dataset and form tests should cover the other masks and check that the shown text can be typed back as the same value.